When a patch replaces a game file inside a Wine prefix, the file that lands keeps the old on-disk spelling. For example, installing "data/levels.dat" over "DATA/Levels.DAT" leaves "Levels.DAT". Under Wine, a rename takes the name it was given. The replaced file should carry the patch's spelling of the file name, while existing folders keep theirs. That way the installed tree matches what Wine itself would produce.

Today replaceFile, replaceFileDurably and replaceWithBackup resolve the destination case-insensitively through resolve. They hand the inner file system the real on-disk path and then update the name cache with removed and added. So the file lands at realTo with whatever spelling was already there, and the given spelling of the last component is lost. That is the whole cause. The folder part must still resolve to the existing folder, since the header says folders keep their names and the test checks that no "game/data" appears beside "DATA".

I'll add a private helper that runs after each of the three operations. It takes the last component of the given path, after normalising slashes, and compares it to the real name. If they differ, it does one more inner replaceFile from real to folder plus the wanted name, and fixes the cache the same way. I don't want to compute the target up front, because resolve is what finds the existing folder and the existing file. Renaming afterwards keeps that logic untouched. Cases to handle: an empty wanted name, a folder at the root (avoid "//"), and names that already match (no extra rename). In replaceWithBackup only the destination is renamed; the backup keeps its resolved name. The tests should expect "DATA/levels.dat" in both the unit test and the prefix run test, and the unit test should check that "DATA/Levels.DAT" is gone.